The admin tool's tests check behaviour that is changing, and they lean on fixed sleeps.

When dbconfig.ini is missing or unreadable but the database is still there, the tool should offer recovery at once and say what is wrong. It should not first show two error boxes. When there is nothing to repair, Repair should say so without its two warnings. A backup that fails because the server is stopped should say so in Persian and tell the user how to start it. In the success message, the backup file name should read as one left-to-right unit. Only one copy of the tool may run per installation folder; copies in other folders must still start.

The tests need to pin all of this down. They should also wait for real conditions instead of guessed delays.

Right now `showWindow` shows the window and sleeps 50 ms, on the hope that the startup check of dbconfig.ini has run by then. `runAction` and the recovery test both poll with a `QDeadlineTimer`, calling `qWait(50)` until the window is not `Busy` and no modal answers are pending. `secondCopyIsRefused` waits until `CountRunningInstances` reports one process, then sleeps a full second so that the first copy is "past its own check". All of these are guesses about timing. The running-instance count is also global: it cannot tell which installation folder a process belongs to.

In `showWindow` I will wait on a real condition: `QTest::qWaitFor` on the window's `ConfigurationChecked()`, with a 10000 ms limit. The tool sets that flag through a scope guard when `CheckConfiguration` ends, so it is set on every return path. If the check never runs, I record the failure with `QTest::qFail`. That call does not leave the test function, so the helper still hands back the window, and the caller will probably fail further on anyway. In `runAction` the polling loop becomes a `qWaitFor` on the same predicate as before. Its result is unused there, because `idleAfter` is what the tests assert. In the recovery test that waits out a whole task, I wrap the wait in `QVERIFY`, so that a timeout is reported as such rather than surfacing later as a confusing mismatch.

For the second-copy test, the lock is now per installation folder. That is why I set up two temporary folders, each with its own copy of the tool and its own dbconfig.ini. "Past its check" now means the copy holds its folder's lock, which I read with `SingleCopyLockHolder` for that folder and compare with the process ID. The steps are these. A second copy in the same folder must end by itself with exit code 0, in under 10000 ms. After that, the first copy must still run and still hold the lock. A copy in the other folder must then take that folder's lock and keep running, and the first copy must still be running at the end. The scope guard kills both processes.

The tool's own flow is changing in several places, and the expectations follow it. When no recovery is possible, `CheckConfiguration` still shows the missing-file and cannot-run boxes. When recovery is possible, it goes straight to `OfferRecovery`, with text that names dbconfig.ini. So `unusableConfigurationOffersTheRecovery` expects exactly one message. That message must start with the file name and contain `AccessRecoveryActionName()`. In the lost-file case of `recoveryKeepsEveryRecord`, the two leading Ok clicks go away. `Button5Click` now says `NothingToRepairMessage()` before any confirmation. So `repairWithoutBinaryLogging` expects only that message, clicks the button directly, and checks that the window is not busy afterwards.

One edge case follows from that short-circuit. The later part of `recoveryKeepsEveryRecord` expects a repair to fail and point to the way out. With nothing to repair, it would now stop early. I therefore write a dummy `mysql-bin.000009` into the data folder and remove it with a scope guard.

For backups, the success message now wraps the file name between LRI and PDI, so the expected prefix must include U+2066 and U+2069 around it. The stopped-server branch used to check only that the message was not a success. Now it checks that the message starts with `ServerNotRunningText()`. It also keeps checking that the backup folder stays empty. Together these pin the user-visible wording, not just the absence of success.